The scenario driver that tst_program preloads into the wizard is far longer than the job needs. It splits each scenario into many small polled steps and waits between them for states that the window reaches immediately. It also gets one case wrong: an empty MDX_CONNECTION counts as a connection string, so the window's own string is replaced by an empty one. The driver should read as the few user actions each scenario really is. An empty or absent MDX_CONNECTION should leave the window's connection string alone. Every scenario should still end the same way it does now.

The driver builds a list of ready/act pairs per scenario, and a 50 ms timer runs the front one once its condition holds. Connect is one step. Reaching the connected caption is another. For the keyboard scenarios other than "retick" I then choose the second cube, wait until CubeCombo reports index 1 and MeasuresList has more than one item, flip the first measure, and wait again for the first item to be unchecked; in "retick" I flip it twice and wait for a non-empty MdxTextbox. Only then does it close the window or press Alt+O, and a last step dismisses the modal confirmation. The scenario function branches and appends steps for each name, so it is hard to see what a given scenario actually does.

Most of those waits are not needed. Polling matters in two places. Connect has to finish before the window shows the connected caption, and the copy confirmation runs in a nested modal loop, where only a timer step can reach it. Between Connect and OK, everything the window does happens synchronously: the cube change refills the measures list, and the space presses rebuild the statement before keyClick returns. So I can collapse those actions into one step that runs once the caption appears. That step presses Escape for "cancel", and otherwise presses Down on CubeCombo unless the scenario is "retick", focuses MeasuresList, presses Home, and presses Space twice for "retick" and once for the others. After that it either closes the window handle for "closebox" or presses Alt+O. The scenario becomes three pairs, and I can use a std::pair in place of the Step struct, with a comment saying why no waiting is needed in the middle. I could keep the intermediate conditions just to be safe. But they state something the window does not do, which is work after these actions return, and that misleads the next reader.

The connection string has its own fault. The check uses qEnvironmentVariableIsSet. When the variable is present but empty, the driver overwrites ConnectionStringTextbox with nothing, yet the test's connection column says an empty value means the window's own string. The test probably exports the variable even when it is empty, so the check should be qEnvironmentVariableIsEmpty.

There are edge cases in the timer. Alt+O opens the confirmation inside keyClick, so the timer fires again inside the nested loop. The step therefore has to be removed from the list before its action runs. takeFirst().second() does that in order, just as the old copy-then-act did, so a nested tick sees the modal step and not the OK step a second time. The modal step is now part of every scenario. For "cancel" and "closebox" it probably just stays pending while the program exits. I should still confirm that closing the window brings up no modal of its own, because that modal would now receive a Return. The stop-when-empty branch keeps its behaviour with an if/else and no early return.

After the rewrite, the QComboBox, QPlainTextEdit and QWidget includes are no longer used and can go. I can also shorten control() to call form() directly. Nothing outside the driver needs to change for it. The neighbouring tests are being trimmed in the same spirit.

The checks that matter are the scenario rows in tst_program. Each named scenario, "cancel", "retick", "closebox" and the default OK path, must produce the same exit status and output as before. That includes the statement for the second cube without its first measure. At least one row should run with no connection given, to pin down that an empty MDX_CONNECTION leaves the window's own connection string in place.